Text from outside the VM, such as a connection URI, is handed to Java as a string. It can hold characters outside the BMP, and these can come out mangled or be rejected. Java should get the same text the native side had. Malformed input should give a clean failure with no pending exception.

The header already has javaStringToUtf8, which goes Java to UTF-8 and keeps characters outside the BMP whole, unlike JNI's modified UTF-8. Nothing goes the other way. NewStringUTF is the obvious call, but it expects modified UTF-8. Four-byte sequences and embedded NULs from a URI are not in that form, so the result is wrong or the VM complains. I'll declare a function that takes a std::string_view, which means adding the string_view include. It converts to UTF-16 with the existing utf8ToUtf16 helper and calls NewString.

There are two ways to fail. utf8ToUtf16 throws on malformed input, and I catch that and return null. NewString can return null with an exception pending, and there I call clearJavaException so callers only need to check for null. Callers that now use NewStringUTF for outside text probably need to switch, and that still needs a look. Tests should pin down four things: a supplementary character round-trips, an embedded NUL is kept, malformed UTF-8 gives null, and no exception is left pending.